Two fuzz targets each carry their own copy of the same input-decoding loop. That loop reads little-endian 16-bit values, splits them into a leading part and a remainder, and optionally maps each value through a token table. The duplication invites drift between harnesses. The decoding should live in one place, with each harness's behaviour unchanged.

In this harness, LLVMFuzzerTestOneInput reads pairs of bytes starting at offset 1. It forms each char16_t as data[i] | (data[i + 1] << 8) and stops when fewer than two bytes remain. The first queryValues values go into query and the rest go into text. When bit 0 of shape is set, each value is replaced by kTokens[value % std::size(kTokens)]. The other harness runs the same loop from offset 2, with verseValues and verse/typed. Only the start offset, the split count, the token flag, the table and the two output strings differ. I will move the loop into a shared fuzz::SplitInput in a new FuzzInput.h header that takes those parameters along with the data and its size. A macro or a base class would fit the code less well than a plain function.

Each harness then includes the header and makes one call. An odd trailing byte must still be dropped, and a split count larger than the number of values must still leave the second string empty. The token table is probably best taken by reference, so its size is kept. Any other harnesses with the same loop still need a look. The fuzz corpora should decode identically before and after, and a check could pin down the odd-size and offset cases.